When a print job is cancelled partway through, the pages already drawn still go out: a printer gets a partial job, and printing to PDF leaves a partial file on disk. A cancelled print should produce nothing and report that it was aborted.

Today `Print` calls `painter.end()` and only afterwards calls `printer->abort()` if `aborted` is set. Ending the painter closes the job and sends whatever `PaintPages` drew before the user stopped. By then the job is finished, so `abort` comes too late. For PDF output this means a truncated file stays at `outputFileName()`.

I'll reverse the order on the aborted path. First `printer->abort()` while the job is still open, then `painter.end()` to release the painter. Then I return -1 directly instead of whatever `pages` holds, so the caller always gets one clear abort value. A PDF writer may still have created the file, so when `outputFormat()` is `PdfFormat` and the file name is non-empty, I remove it with `QFile::remove`. That needs `<QFile>`. A native printer job has no file, so that case only needs the abort. The non-aborted path keeps `painter.end()` followed by returning `pages`. The existing abort-between-pages test should also check that `aborted.pdf` does not exist afterwards.